Two problems in reading tape documents. First, the audio `startFrame` and `endFrame` of a track accept any value up to the largest 64-bit integer. Counting samples from such a position overflows. A value like 9223372036854775000 should be refused as out of range. Second, a document that asks for a newer reader through `minReaderVersion` is still opened when its own `version` is not above ours, for example version 1 asking for reader 5. It should be refused as too new.

In `readTrack` the frame positions are read with an upper bound of `Int64Max`. The sound source later multiplies these frames by `SamplesPerCdFrame`, and a large enough frame overflows. I am bounding both fields by a shared ceiling of a hundred hours in CD frames, `MaxAudioFramePosition`, declared beside `AudioSource`. The bound belongs on the shared type rather than in this reader because the file sound source and the stream request need the same number. Those two also have to clamp or refuse by it so nothing overflows there either. The existing check that `endFrame` must be greater than `startFrame` stays as it is, and -1 still means "to the end". A test should feed an `endFrame` near the int64 maximum and expect OutOfRange at `tracks[2].audio.endFrame`.

In `parseTapeDocument` the `minReaderVersion` check sits inside `version > TapeFormatVersion`, so a low-version document that demands a newer reader slips through. I am splitting the rule into two separate checks. A later version with no `minReaderVersion` is refused. Any document whose `minReaderVersion` exceeds ours is refused, whatever its version says. A later version readable by 1 still opens. A test row for version 1 needing 5 should fail to open, and the existing rows should keep passing.